At start-up the main window calls the due-date check while it is being shown. That check reads the data file and can pop up its alert before the window has ever painted, so the user sees nothing, or only the alert, at first. The window should appear first, and the due-date scan should run right after.

Right now showEvent, on the first show only, calls m_dueAlert->CheckDueDates() and then restorePosition(). showEvent runs before the window is exposed and painted. So the file read and any alert dialog land ahead of the first frame, and start-up looks stalled. I'd rather tie the check to the first paint than to the show. I will override event(), let QMainWindow handle the event first, and on the first QEvent::Paint set a new m_dueChecked flag. Then I queue CheckDueDates through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue matters: running the check inside the paint handler would block that paint and could open a modal alert in the middle of it. The flag makes sure later paints don't rescan. showEvent keeps m_shownOnce for restorePosition.

The header needs the override and the bool member. The test should pin down that dueAlert()->model() is still null right after show(). After qWaitForWindowExposed it should, with QTRY_VERIFY, become set. That calls for including the duealert header in the test file.